Exporting a video to a path that already holds a file deletes that file before writing anything. If the export then fails, because the encoder cannot be set up, a write goes wrong, or no frame could be read at all, the user ends up with no file at that name, neither the old one nor a new one. An export in which every frame was left out currently counts as a success and produces a movie with no picture. The existing file should survive any failed or empty export and be replaced only by a finished, usable movie. The encoder library also prints its own error text to the console, which duplicates the export's own error reports and should be kept quiet.

Both export paths, writeImagesToMovieAtPath and DoExportVideoWithWatermark, start by calling QFile::remove(outputPath) and then open the MovieWriter directly on outputPath. MovieFeed::Finish removes that same path when the writer reports it did not finish, and RemovingPartialFileOnSetupError removes it when setup throws. So at every failure point the user's earlier file is already gone, because the delete happens before any work is attempted. There is also a hole: if every appended frame is LeftOut, Finish still sees a finished writer and the result is treated as success even though there is no picture.

The fix I want is to write to a sibling name, outputPath with ".partial" appended, and only move it over outputPath once the movie is known to be good. The early QFile::remove(outputPath) goes away completely. OpenWriter and RemovingPartialFileOnSetupError get the partial path, so a setup failure only cleans up the partial file. Finish takes both paths: it finishes the writer, works out whether there is a problem, resets the writer so the file is closed, and then either renames partial over path or removes partial. Keeping the file next to its target keeps it on the same filesystem, so the rename is a move and not a copy. I could write to a temporary directory instead, but then I would have to copy across devices and could leave half a file at the target.

For the rename I'll use std::rename and not QFile::rename. QFile::rename refuses when the destination exists, so it would need a remove first, and that brings the same loss window back. std::rename replaces the destination directly on POSIX. That is probably fine on the platforms this builds for, but Windows rename refuses an existing target, and I should check whether that matters here. On failure I take strerror(errno) and report it as "The Video could not be saved as <path>: ...", then remove the partial file. The errno must be read right after rename, before any other call can change it, so I capture it inside the helper.

The empty-movie case becomes a second reason in a small WriteProblem function. If the writer did not finish, the failure text goes out as before. If it finished but outcome.frames equals outcome.framesLeftOut, I report that no frame could be read. An empty string means all is well. I compute this before m_pWriter.reset(), since the failure text comes from the writer. Then the one check "error is non-empty" decides between keep and remove. One edge: frames and framesLeftOut both being zero would also count as empty. That seems right, although writeImagesToMovieAtPath already returns early when no images are found.

Separately, libav prints its own complaints at error level while the writer already turns them into outcome.error. Calling av_log_set_level(AV_LOG_FATAL) in OpenWriter stops that console noise. It is a process-wide setting, and I should check that nothing else in the project relies on libav logging at error level.

Tests should pin down the following. An existing file at the target survives a setup failure, a mid-write failure and an all-frames-left-out export, and no ".partial" file is left behind in any of those cases. A successful export replaces the existing file with the new content, and the partial file is gone afterwards. The all-frames-left-out case must now set the no-picture error instead of counting as success.